The command-line downloader can only fetch whole videos from addresses given on each run. Three things are missing. There is no way to keep just part of a video. There is no way to split a video into one file per chapter. There is no way to drop or mark sponsor segments. There is also no way to follow a channel or playlist so that later runs fetch only its new videos. The terminal tool needs options for each of these, so users can script them. Misuse should be refused with a clear message, and the help text should describe the new options.

Today ParseCliOptions walks the arguments and fills TCliOptions. It uses the take helper for options with a value and the flag helper for switches. An unknown name is rejected with "unknown option". After the loop, help, version, profile listing and the engine commands return early. Otherwise at least one address or file is required. So the parser knows nothing of sections, chapters, sponsor segments or followed pages. The fields for these are being added to TCliOptions, and the front end will read them: FollowCommand handles following, and the planner reports fitted sections.

For the clip options I keep parsing loose and leave the checks to the caller. The struct comment says as much. --section may repeat, so each use adds an entry to Sections with emplace_back and then takes its value. --sponsor and --sponsor-categories are stored as plain strings. --split-chapters is a flag. I validate START-END forms and category names later rather than in the parser, because the GUI clip box needs the same checks and the parser should stay dumb. --latest is the exception. I parse it as a number here, the way --connections is handled: only digits, one to five of them, giving 0 to 99999. That keeps stoul from throwing on bad input, and the message can say "option --latest takes a number of videos (0 to 99999)".

The follow commands are --follow URL, --unfollow URL, --following and --check. They are separate modes, not modifiers of a download. I count them, treating empty strings as absent and adding the booleans. If more than one is set, I reject the run with one message naming all four. --latest only makes sense when a page is being followed. So a nonzero Latest without Follow is an error. An explicit 0 is indistinguishable from the default, so it passes. When exactly one follow mode is set, I return success before the "no address or file given" check, because these modes take no inputs. Any Inputs are therefore an error. -d, -f and -p are stored with a followed page, so they are allowed only with --follow, not with --unfollow, --following or --check. All of this comes after the early return for help and engine commands, so those still win over everything.

The help text gets an entry for each new option, in the existing two-column layout with wrapped continuation lines. The entries cover the section range forms and the resulting file name, the chapter folder naming, the sponsor remove/mark choice and what happens when the service fails, the category list with its default, and what --check does and how it avoids taking a video twice. The front end still has to route follow modes to FollowCommand before its normal input handling. That probably needs a look in the main program.

Tests should pin down several cases. Repeated --section calls collect in order. --latest rejects "", "abc", "123456" and "-1", and accepts "99999". Pairing --follow with --check fails. --latest without --follow fails. --check with an address fails. --check with -d fails while --follow with -d succeeds. --following alone parses with no inputs. A plain download without inputs still reports "no address or file given".